Callers of the sound engine's fire-and-forget operations (Play, StopByName, RemoveByName, SetOutputVolume) must write (void) casts everywhere just to silence warnings, though ignoring their results is normal use. We want these calls to read cleanly without casts, while queries keep warning.

Today the SoundEngine header marks Play, StopByName, RemoveByName and SetOutputVolume as [[nodiscard]]. Yet the comments already say that an unreadable file is skipped silently, and that SetOutputVolume counts a device with no separate left and right control as success, so the status is advisory. The prompts, the volume bar and the controller all drop these results with (void). The annotation therefore produces noise and no catches. I keep [[nodiscard]] on Init and IsPlaying, because a caller that ignores those has almost surely made a mistake.

The same cleanup applies elsewhere: LoadSkin, CornersOf, and the in-place RotateBlock, RotateMask and CropCentred overloads lose the attribute. Their OwnedBlock-returning forms keep it, since discarding the new block loses the work. Once the attributes go, every (void) at the call sites comes out. Behaviour does not change, so no runtime test is needed. A warnings-as-errors build should still compile cleanly.